The packer and the extractor each decide on their own how to write a line to the terminal: as console characters when names are text, otherwise as raw bytes. The two copies already differ, so output can behave differently between the tools. Both should share one behaviour, and headers used only by the command-line front ends should be grouped apart from truly common code.

Today the packer's `print_message` writes through `write_console_text` only when `paths_are_text` is set. If that flag is off, or the console write fails, it falls back to `fputs` of `line.c_str()` on stderr. The extractor's `put_text` picks stdout or stderr and, when the stream goes to a terminal and `names_as_console_text` is set, calls `fflush` on that file, then tries `write_console_text`. Otherwise it uses `fwrite` with an explicit length. So the packer neither flushes before a console write nor respects the length: a name with an embedded NUL would be cut short. I'll move the choice into one helper. It takes the stream, the data, the length and a single "show as text" flag, and each caller folds its own condition into that flag. The flush and the length-based fallback probably belong inside the helper.

At the same time I'll move name_encoding, option_strings and terminal_text out of common/ and into a front-end directory next to the new helper. That means updating every include in pack, extract and the tests, plus the C header comment that names the option_strings path. A test should check two things. With no encoding, bytes reach stderr unchanged, NULs included. With text mode on, output that was already buffered stays in order ahead of the console write.